The log viewer misbehaves in small windows and with larger fonts. When the window is short, the left filter panel gets clipped instead of scrolling. The Event column can also be too narrow for the measurement caption, which is the most common event text. Both should adapt. The panel should scroll when it lacks height, and the Event column should always fit that caption. Tests should check this on a real, sized window.

The viewer-side fix has two parts. First, the filter panel's scroll area gets a fixed width: the panel's size hint plus the width of the vertical scrollbar, so the scrollbar never covers the controls. Second, the Event column is set to whichever is larger, the default width or the caption's measured width in the grid font plus a small margin. Checking either of these needs the viewer shown on screen at a chosen size with the fixture log loaded. Today `eventRowsShowOneInformationCell` and `dateFilterDropDown` each repeat the same four steps: resize, show, wait for exposure, then `OpenLogFile`. Any size-dependent test would copy them again.

I will move those steps into a helper on `Fixture`. It takes the viewer and a `QSize` and returns a bool, so each test can wrap it in one `QVERIFY`. It can't use `QVERIFY` itself, because it returns a value. Chaining the wait and the load with `&&` means the file isn't opened if the window never gets exposed. The cost is that a failure no longer says which step failed, which I accept for now. The two existing tests keep their sizes, 1400×500 and 1200×500. Tests that use this should check two things: the Event column is at least as wide as the measurement caption, and the panel still scrolls rather than clipping in a low window.